The map view cannot select a rectangle of tiles by dragging a rubber band. It also cannot move or copy selected tiles by dragging them and dropping them elsewhere, in the same view or in another one. The editing tools can already decide that a rubber band or a drag should begin, but nothing in the view carries it out or shows feedback while it happens. Users expect both gestures. A related problem: after the view jumps to a position, the cursor tile shown in the status bar and used as the paste target stays out of date until the mouse moves again.

Right now the view sends presses and releases straight to ViewToolInput, and moves go through TrackCursor and then on to the base QAbstractScrollArea handler. It does not remember where the left button went down, and it does not override the Qt drag-and-drop events, so the drop events never reach editor code. When a ToolOutcome asks for a rubber band or a drag, the view has no way to start either one, because both need the point where the press happened and neither has a place in the view to live.

I want to put the rubber band and tile drag-and-drop in their own ViewDragDrop object instead of growing CTessarkView further. It goes alongside ViewToolInput, which the view also owns by pointer, and it is built in the view's constructor the same way. The view stores pressPoint_ in mousePressEvent and exposes it through PressPoint(). That lets ViewToolInput::Apply start the band or the drag from the press point and not from wherever the mouse is now. The drag must start last in Apply, because it runs its own event loop until the drop. While the band is active, mouse moves and releases go to it first and skip the normal tracking and tool release. The four drag events just forward to it, and paintEvent lets it draw its feedback at the end. The band and the drag should pause animation and resume it afterwards, so I am adding SetAnimationTimerRunning(bool) as a single switch over the existing start and stop functions.

In CenterOn I also want to call TrackCursor at the current global cursor position. Then the cursor tile updates right away when the map moves under a resting mouse. The zoom test should place the real cursor in the middle before centring. It should check that the cursor tile lands near the target, and it should allow some rounding drift after the zoom steps.